Scripts that drive the game by key name cannot press F1. Only a fixed set of named keys and single letters is understood, so F1 has to be written as a raw number. A script should be able to name F1 as "f1" like any other key.

KeyCode turns a key name from a script line into a virtual key code. It looks the name up in a static map: arrows, fire, space, enter, esc, backquote, tab and backspace. A single lowercase letter becomes vk::Letter of its uppercase form. Anything else goes to Number(name, line), which probably rejects "f1" or reports it against the line. So a script that wants F1 must spell out a numeric code, and that is unreadable. It matters now because the info screen is gaining more ways to page, and probably scripts want to open it and step through it.

The fix is one more map entry from "f1" to vk::F1. That keeps the names in one table and needs no special parsing for function keys. "f1" is two characters long, so it does not clash with the single-letter rule, and "f" still means the letter F. A test should check that "f1" gives vk::F1, that "f" still gives vk::Letter('F'), and that a plain number still parses.